When the main window is closed while the password-change window is still open, the program does not shut down cleanly. It should compact the library's database file exactly as it does on a normal exit. It should show no box saying that compacting failed, and it should exit with code 0. The library file must stay intact and must open with the default password afterwards. Users can close the main window at any time, so leaving a half-finished compaction behind is not acceptable.

ShutDownApplication closes MainConnection() and then calls CompactDatabase(). The password-change window is the LoginWindow that opens from the "改密工具" button, and it keeps a connection of its own to the library file, LoginConnection(). If that window is still open at shutdown, its connection still holds the file. The compaction replaces the file only once no connection holds it, so the step fails. The user then probably sees a failure box, the exit code is non-zero, and a leftover Library.mdb.compacted may remain. I could make the password-change window close its own connection when it is torn down. But the order of teardown against the fade-out and compaction is not something I can rely on here. So the simplest fix is for shutdown to close LoginConnection() right after MainConnection() and before CompactDatabase(). I need to check that closing an already-closed LoginConnection does nothing harmful, because on a normal exit the login window has probably closed it already.

The test logs in as the super administrator and waits for the first login window to go away. It then opens the password change and confirms that a LoginWindow appears. After that it posts WM_CLOSE to the main window. It expects exit code 0 and reports the text of any box if the exit code is wrong. It also asserts that Library.mdb.compacted does not exist and that Library.mdb opens with platform::kDefaultDatabasePassword. Together these checks show that compaction finished and left a usable file.